Opening a table or text item shows a wait cursor while its window is being built. The cursor is set and restored by hand around construction, so if construction throws, the cursor stays stuck. The cursor should always be restored, using the shared wait-cursor helper already used elsewhere in the app.

Right now OpenTableItem and OpenTextItem call QApplication::setOverrideCursor before constructing frm_TABLE or frm_TEXT, and restoreOverrideCursor afterward. If a constructor throws, the restore never runs and the override cursor leaks. Several windows already each define a private RAII WaitCursor class, and those are moving to one vandrel::WaitCursor in a shared header. I want these two functions to use it too.

A plain scoped WaitCursor does not fit here. The cursor has to go back to normal before RunModal runs, while the window object must outlive that point. Adding an extra block scope would not help either, because the window has to be declared inside the scope that sets the cursor. So I hold the guard in a std::optional built with std::in_place and call reset() right after construction. That restores the cursor at the same point as today, and it also restores it during unwinding if construction throws. The QApplication include is dropped, and the code now includes optional and the new header. A test should check that after an exception from construction the override cursor stack is back to empty, and that no override is active during RunModal.